The allocation-count test for AMI_Init/AMI_Close shows that the counter sees the model's allocations only once, through a separate Init call whose arguments match none of the cases in the table. For the table cases it checks just that nothing leaks. That leaves a hole: if a case allocated nothing, or kept something alive without handing back a handle, a zero balance would still pass. The test should show, case by case, that the model's object exists until AMI_Close when a handle is asked for, and that nothing outlives AMI_Init when it is not.

Right now `EveryInitAndClosePairGivesBackAllItAllocated` opens with a standalone block. It builds a 256-entry matrix, calls AMI_Init with 256 rows, 0 aggressors and null parameters, and expects `liveAllocations` to have grown. Then it closes the handle and walks a labelled table of eight Init/Close pairs. For each pair it asserts only that `leftBehind` returns zero. The opening block is the only proof that the counter sees the model at all, and it covers a configuration the table never uses. A zero balance from a table row could mean the pair cleaned up, or it could mean nothing was ever counted.

The fix is to measure inside `leftBehind` itself. After AMI_Init returns and before AMI_Close runs, I record `liveAllocations.load() - before` into a reference parameter, `held`, and return the final balance as before. The loop can then check two things per row: the net count is zero, and `held > 0` equals `withHandle`. With that per-row check in place, the standalone block proves nothing the table doesn't, so it goes. I prefer this to keeping the block and adding a second Init per row, because that would double the calls and still not tie the "counter sees it" evidence to the row being judged.

Because `held` is now an out-parameter after `sampleInterval`, the default value on `sampleInterval` has to go, and every call passes it explicitly. The table's interval column becomes a local `dt` to keep the rows short. I'm also dropping the label strings. The rows mostly describe themselves through their parameter text. The two that don't, the null-matrix row and the no-handle row, get short trailing comments, and failure messages report the row index as `&pair - pairs`. This matches the move toward plain data tables in the neighbouring tests.

The edge cases matter. Several rows with `withHandle` true are error paths: malformed parameter text, a zero sample interval, and a 16-row call with no impulse matrix. The new expectation says Init still leaves a live object behind in each of them, for AMI_Close to free. I believe the model behaves that way, but I need to confirm it before relying on the assertion, since a refusal that allocates nothing would now fail the test. The two no-handle rows, one with `(txi 3)` and one with `(txi 16)`, pin the other direction: Init must free everything it built before returning, because nobody could ever close it. The trailing check that `AMI_Close(nullptr)` returns 0 and changes nothing stays as it is.

So the test should pin three things for every row. Nothing is left after the pair. Something is held between the two calls exactly when a handle pointer was supplied. And a failure names the row by its position. No production code should need to change for this. If a row trips the `held` check, that points to a real difference in what Init keeps alive, not a test problem.